With a saved map of a very large number of areas imported, the map code is built as one complete string every time it is needed, and the code box holds that whole text as well, even though it shows only the first lines of code that long. For a million areas that is hundreds of megabytes kept for nothing. The code box should be able to take a big map's code without the whole text ever being held. It should still show the same cut view as before, and `mapCode()` should still give the complete code with CR LF line ends.

Today `map_daten` does everything in one pass. It reserves room for the whole result, writes the two comment lines, the img line and the map start tag, then appends each area element. While doing that it tracks whether one of the lines is itself a default area. At the end it adds a default `nohref` area if none was imported, and then the closing tag. Whoever needs the code gets one finished QString. For a huge list, that string is the cost. The code box also keeps `m_wholeCode` for cut code, so the same text is held once more.

I want to keep the map code as what it is made of: the lines, the image path, the map name and the canvas size. A `MapCodeSource` class holds those. The QStringList is implicitly shared, so keeping one copies nothing. It hands out the code whole through `text()`, or in parts: `head()` up to the map start tag, one element per line through `appendElement`, and `tail()`. Each part ends with CR LF, so a consumer like the code box can feed them one at a time into its cut view. It can stop building shown text once the shown-line limit is reached. `map_daten` becomes a thin wrapper over `text()`, so every existing caller gets identical output.

Splitting the code into parts means the default-area check no longer happens during the loop. `tail()` has to find out whether any line is a default area on its own, so I scan the lines with `std::any_of` over `isDefaultArea`. `head()` and `tail()` each return empty for an empty list, the same as `text()`, so the parts also agree with the whole code in that case.

The code box side needs more work. It must keep a source instead of `m_wholeCode` and reset it when uncut code is set. It must count lines past the shown ones without building them, and it only has to rebuild whole text when an alt contains a bare LF or CR. A test should import maps of 20,000 and 20,001 areas, plus one with line ends in an alt inside the shown range and one past it, and one with a very long line past it. It should check the count of further lines and check that `mapCode()` equals `map_daten`'s output with its line ends turned into CR LF. It should also check that the shown text matches what a fresh CodeBox shows when given the whole code at once.